The zip test suites have generic fixture names such as SpanTest, DiskTest, CryptTest, ListTest, SafetyTest and ExtractTest. In test output and in --gtest_filter patterns these names do not say which part of the project they cover. They are also likely to clash with suites for other parts that test the same ideas, such as spanning, encryption or listing. I want every zip suite to carry a name that marks it as a zip test, so that all of them can be selected with one filter. Test behaviour and test case names should stay as they are.

In this file the fixture is called SpanTest. Its SetUp resets the Recorder and builds a spanned set whose volumes end up in `filled`. Six TEST_F cases hang off it. They check volume naming such as "Weekly.b01", check that the joined volumes form one standard zip that 7-Zip accepts, list the set from the last disk alone, extract while asking for each disk, stop the run when a disk never comes, and restore an encrypted spanned set. The name SpanTest says nothing about zip. If another component ever gets its own SpanTest, two fixture classes would probably share one GoogleTest suite name in the same binary, and GoogleTest rejects that when the tests run. Even if they never collide, a generic name makes the report hard to read.

The fix is a plain rename: SpanTest becomes ZipSpanTest, in the class and in every TEST_F that uses it. I keep the test case names, since they already describe the behaviour well and only the suite name is ambiguous. I considered wrapping the tests in a named namespace instead, but GoogleTest builds the suite name from the fixture identifier alone, so a namespace would change neither filtering nor the report. A Zip prefix on the fixture is the smallest change that fixes both. The fixture already sits in an anonymous namespace, which limits the class to this file but does nothing for the global suite name.

The same rename has to happen across the sibling zip test files so the scheme stays consistent. DiskTest becomes ZipDiskTest, CryptTest becomes ZipCryptTest, ListTest becomes ZipListTest, SafetyTest becomes ZipSafetyTest and ExtractTest becomes ZipExtractTest. Each fixture's bodies and helpers stay the same, and only the identifiers change. Any CI configuration, script or documentation that filters on the old suite names, such as "SpanTest.*", will stop matching. I still need to search the project for such references and update them to the new names. Filtering on "Zip*" should then pick up every zip suite at once.

Nothing about behaviour changes, so no new test is needed. The check is that the test binary still builds and registers the same cases under the new suite names, and that the case count stays the same. In this file I also need to make sure no TEST_F still names SpanTest. A leftover reference would fail to compile because that fixture class would no longer exist, so the build itself catches any case I miss.